The soak test, which opens every reading a thousand times and checks that no widgets pile up, is still written against the old form-based main window. It goes through frmMDI, index-based OpenReading, the InputForm and DisplayForm classes and the loaded-forms registry. The app now has a main window that opens readings by their Reading value and shows them as pages. The soak test should drive that window, stepping through each page the way a person would. It should still prove that repeated readings leave nothing behind, so leaks in the page-based design are caught.

Today runReading takes an frmMDI and an integer index. It calls OpenReading(index) and fetches the input form through latestReadingForm on the workspace. It fills the name boxes and picks a date, then calls the cmdNext_Click, cmdBack_Click and cmdExit_Click slots directly on the form objects. The main test loops over frmMDI::ReadingCount and ends by checking that exactly one loaded form remains. All of this depends on the form classes and the ReadingFixture, which the rest of the suite is moving away from. The other tests now include support/mainwindowfixture.h and use MainWindow, openReading, openedReading and shownPage, so this test needs the same vocabulary.

I'll switch to MainWindowFixture and get the window through mainWindow(). runReading will take a Reading instead of an index. After openReading I check that openedReading() is set, and I take the input page from its inputPage(). I'd rather press the real buttons by name than call slots on page classes, because clicking cmdNext, Back and cmdExit exercises the same path a user takes. It also keeps the test free of per-page headers. The Next step then finds the display through shownPage<DisplayPage>(). After Back, I compare shownPage() to the input page, which replaces the old isFormVisible check.

One wrinkle is the Back button's name. The numerology display pages call it "cmdback" and the others call it "cmdBack". A small helper will try "cmdBack" first and fall back to "cmdback". Tolerating both seems better than renaming controls that other tests may look up. The name boxes differ between readings too, so I keep looping over txtName, txtFirstName and txtLastName, filling whichever exist.

Iterating over ReadingCount no longer fits, because readings are an enum. The main window has buttons for five of them, so I'll list those in a local array: KarmicAstrology, KarmicDebtNumber, KarmicLessonNumber, ZodiacSoulmateSign and ZodiacSpiritualSign. The main-window test keeps an identical array, and a shared constant may be worth considering later. The warm-up round that lets Qt create its long-lived styles and fonts becomes a KarmicAstrology reading. I'll comment that the warm-up exists on purpose, because without it the first round's widgets would count as leaks.

The event-processing and DeferredDelete flush after each round stays as it is. Those posted events still pile up otherwise. Once they are flushed I can also assert that openedReading() is null. That pins down that Exit really tears the reading down rather than just hiding it. A reading that lingers would otherwise show up only as a slow widget-count drift.

The closing assertions keep the widget count equal to the warm-up baseline, no desktop messages, and a visible start panel. The loaded-forms check has no meaning any more, so I replace it with a check that the workspace's subWindowList() is empty. That is the page-based way of saying no reading windows are left open. As before, the loop returns early when QTest::currentTestFailed(), so a broken round doesn't repeat a thousand times.